The game can only be played with the keyboard and mouse. A joystick or gamepad should be able to drive the car and work the menus, using its d-pad or left stick for direction and its face buttons and start button. When the window loses focus or is iconified mid-drive, the game should pause as if the pause key had been pressed, so the player doesn't come back to a crashed car.

Today keyboardState keeps a down/armed/pressed flag for each tracked key, and handleEvent sets down from keyDown and keyUp events. Nothing in it sees a pad. The pad's buttons can map onto new key codes through the same keyDown/keyUp path. Directions can't work that way, because a hat event reports all directions at once and the stick reports an axis value rather than up and down. So I keep the hat bits and the two left-stick axes as state. After every hat or stick event I recompute padLeft, padRight, padUp and padDown as held when the hat points that way or the stick is past its dead zone. Because that result is written into down[], the existing endPass arming gives pad directions the same one-pass "pressed" behaviour as keys.

Focus loss needs a flag that lasts exactly one pass. handleEvent records it as pending, and endPass moves it into the public focusLost and clears the pending flag. updatePlay can then pause on it. The header comment's "60 keys" no longer holds, and the platform's SDL table now has to be sized by keyboard keys only, since trackedKeyCount includes pad keys. Tests should pin down the dead zone boundary (exactly at the threshold is not held) and the case where the hat and stick disagree. They should also check that releasing the stick while the hat is held keeps that direction down, and that focusLost is true for exactly one pass.